Some trailing comments in the raw-plugin tests sit three spaces after the code, while the rest of the test suite is being brought to one consistent style. That spacing should be normalized to one space before each trailing comment, with no change in behaviour, so the tests read uniformly and formatting noise stays out of future reviews.

Two lines in this test file put three spaces before a trailing comment: the warm white-balance array in ReadsADigitalNegativeWithTheCameraWhiteBalance, and the failing registerPlugin("dcrawlib.so") check in RawFilesThenHaveNoReader. The other test files are being moved to one style, which probably comes from an automated formatter. That style uses a single space before trailing comments, opening braces on the same line as the TEST header, and wraps long calls at one column limit. To match it, I only close up those two gaps. The tokens and the comment text stay the same.

Nothing in this file needs brace or wrapping changes in the hunks I'm touching. Since this is whitespace only, there is nothing new to test. The existing tests should build and pass as before. The useful check is that the formatter reports this file as clean afterwards.